The refusal of a HEIF grid whose own data claims a larger size than its ispe box is only tested with grid data held in a single iloc extent. The decoder also joins data spread over several extents, and that path goes untested. The fixture needs a way to write a lying grid whose data comes in two extents, so the refusal can be checked on that path as well.

Today MakeHeifGrid takes a bool `lie`. When it is set, the grid's own data says 1000 x 1000 while its ispe tells the truth, and the grid item always gets one extent in iloc. The box-reading code that checks grid sizes now reads an item's first bytes extent by extent, as the decoder does, so I want a fixture that exercises that joining. A second bool beside `lie` would allow a meaningless combination, a split grid that does not lie. So I am replacing the bool with an enum GridData that has kTrue, kLying and kLyingInTwoParts. The default stays kTrue, so existing calls with no final argument keep their meaning.

In the implementation, `lie` becomes "data is anything but kTrue", which leaves the grid bytes unchanged. For the split case, only item 1's iloc entry changes: it gets an extent count of two, with the first 4 bytes at `at` and the rest at `at + 4`. The file layout and the running offset stay as they are. The test should loop over both lying kinds and expect code 3 for each, and it should report which kind failed.